The upload window applies the user's common font from settings to its label and button by replacing each control's whole font, instead of layering the configured attributes onto the font the control already has. It also does its own twips-to-pixel arithmetic rather than the project's shared conversion. It should apply the common font the same way other forms do, and a test should confirm the controls pick it up at load.

Right now applyCommonFont builds a fresh QFont from Globals::Settings.Font. It sets point size only when Size is greater than zero, then bold, italic and underline, and hands that font straight to lblUpload and cmdUpload. Any other property the widget's own font carried is dropped. Other forms probably go through modMain::CopyFont in core/SharedHelpers.h, so this window drifts from them. I'll keep the configured font as a source, take each widget's current font, copy the source onto it with CopyFont, and set the result. The early return on an empty Name stays. I still need to check what CopyFont copies when Size is not positive, so the widget keeps its own size in that case. Similarly, twipsX and twipsY compute qRound(twips * dpi / 1440.0) by hand. I'll route them through Twips::toPixels with the logical DPI, which probably matches that formula, so one rule governs rounding everywhere.

The test should set a known font (Serif, 14 pt, bold, not italic, underlined) and set BusyState. It then loads a frmUpload, restores the saved settings, and asserts family, point size, bold and underline on both controls. The existing layout test guards the twips change.